When registering a stick fails partway, the rollback sometimes deletes folders this attempt did not make, or reaches into another mounted file system. Only folders this attempt actually created should be removed, so the user can press Next again without losing anything else.

Today `createFolder` in `registerStick` notes a path in `madeFolders` whenever `QFileInfo::exists` says it is absent, then calls `makeVaultFolder`. On failure, `fail` walks that list backwards and calls `FileUtils::remove(path, false)` on each entry. The record rests on a check made before creation, not on what creation actually did. A path can be noted without ever being created, or something else can take its place between the check and the removal. A noted folder might also turn into a mount point by the time `fail` runs, and removing it would then touch a different file system.

I'll replace the string list with a `SetupJournal` that makes each folder and records it itself. Its `rollback` should take back only folders this call made and never cross into another file system. `makeVaultFolder` probably still has work beyond creating the folder, so I keep calling it. Tests should pin down three things: a folder that already existed survives a failed registration, a nested folder that was made is removed in reverse order, and a folder that has become a mount point is left alone.